The list of installed files in an installation record is trusted as written when uninstalling. Removal builds each path as the destination folder, a slash and the recorded name. A name that climbs out of that folder or is absolute can make an uninstall run as root delete files elsewhere. Only names that stay inside the destination folder should be removed.

Today doUninstall walks m_files and joins each name onto the destination with a slash. It registers that path's folder with FolderCleanup and removes the file when QFileInfo::exists says it is there. The names come from the record on disk, so the record decides what gets deleted. I defend at two points. First, when the state is loaded, I reject it if any name fails the name check in PackageArchive, and I clear m_files so nothing partial survives. That check is probably the same rule applied to payload entries, so anything a real payload wrote passes. The hook has to be called by the loader, and I still need to look at how its false return is handled. Second, in doUninstall I skip bad names anyway, in case the list got filled some other way.

In doUninstall, skipped names still advance the progress counter, so the totals stay consistent. They also stay out of FolderCleanup, so no outside folder gets cleaned up. I stop checking existence before calling FileRemovalLoop::remove. I need to confirm that it handles a missing file quietly. Tests should cover four cases. A name with ".." must make the load fail and leave m_files empty. An absolute name must do the same. An ordinary nested name must still load and be removed. A bad name that reaches doUninstall must not be deleted, while progress still counts it.